When a date lies outside the installed ephemeris files, the ephemerides window shows the library's raw English reason as its warning. The warning should read in Arabic, saying the date is outside the range of the installed ephemeris files, and keep the library's own words beneath. The command line should stay in English. Users of the Arabic interface should get a message they can read.

Today FrmEphemirids::calculate keeps the failure as a std::string taken from result.error. It shows it under the "تحذير هام" title through fromCore, so the window says exactly what the command line prints. The test pins that sameness: it compares the single warning with the title, a bar and printed.error. Core results are switching from a bare error string to a structured EphemerisFailure. The window can then build an Arabic sentence, and the command line can build its own English line with failureText. The window's wording no longer equals the CLI text, so the test has to check each side separately.

The test should check several things. The CLI error mentions "outside the range of the installed ephemeris files". Exactly one warning appears. It starts with the title and the Arabic sentence "التاريخ خارج مدى ملفات الأزياج المثبتة". After a line break it carries the library's "SwissEph file" text. The 32-row grid restored and the disabled save button stay as they are.